The pictures pane assumes scan wall times only go forward. When the clock reading for a new batch comes out a millisecond earlier than the last scan, or the clock is set back, that assumption fails. The shown span can then come out wrong, scans can land outside the timeline's range without a mark, and a click on such a mark may not find its scan. The span should cover the times the scans actually have, every scan should get its mark, and clicking a mark should select its scan.

Today refresh() takes `to` from the last row's wall time and `from` as the larger of row 0's time and to − SpanMs. It then finds firstRow_ through firstRowFrom(from). The "longer than the span" flag for picturesSpanText is from > wallMs(0). All of this takes for granted that wallMs rises with the row. If one batch reads the clock a millisecond early, a later row can be earlier than the last row, or earlier than row 0. Then `from`/`to` no longer bound the times passed to setScans, and the flag can come out wrong. The cause is using the order of rows as if it were the order of times.

I still pick firstRow_ from the last time minus SpanMs. While looping over the rows, I take `from` and `to` as the min and max of the times actually collected, so every scan falls inside the range. When rows before firstRow_ exist, the log is longer than the span. In that case `from` becomes to − SpanMs so the full span is shown, and the "longer" flag becomes firstRow_ > 0 instead of the comparison against row 0. If rows is zero, from and to stay at zero as before. The timeline's scanAt also relies on ordered times for its search, so it has to look at every scan instead. That is cheap, since clicks are rare. A test should feed in two scans a millisecond out of order, then check the timeline's description ("9 scans in 60.0 s") and that a click on the last column finds a scan.